The name list kept in a document stream begins with a stored "next number" and hands out entry names as prefix plus number. Nothing defines what happens at the ends of the 32-bit range. A damaged or crafted file may carry a next number at or near the largest value, or a negative one, and adding an entry may then overflow or reuse names. Lists that can never take another entry should be refused as bad format when they are read. Adding should stop cleanly at the last usable number. A negative stored number should count on from zero or from the highest entry.

The list loader reads a four-byte next number and then the entry lines. It already refuses a stream shorter than four bytes. It probably takes the larger of the stored number and one past the highest entry, and AddElement then increments it. I expect that increment to be unchecked. A stored INT32_MAX, or an entry named Top2147483646, would make the next number wrap negative. The negative value would then come out in names or be written back. A negative stored number is just as undefined today.

I treat INT32_MAX as a value the next number may never take. That gives two rules. On read, if either the stored number or one past the highest entry reaches INT32_MAX, the list is refused with EReadError, message "不正なストリーム フォーマット", at offset 0 where the number sits. That is the same error a malformed stream gets, so callers such as the tool report it the usual way. On add, if handing out the current number would push the next one to INT32_MAX, AddElement throws EWriteError. Count stays unchanged and nothing is written. Clamping or wrapping is the other option, but it would silently create duplicate names. Refusing only at write time is also weaker, because a list that reads but can never grow is already broken. A negative stored number is not fatal. I treat it as 0, and the highest entry still pushes it higher.

The edge cases are what the test pins down. It writes streams with a small helper that packs a number and the entry text.
- A stored INT32_MAX is rejected, and the test checks both the message and Offset() == 0.
- An entry of 2147483646 is rejected.
- A stored INT32_MAX - 2 hands out Last2147483645 exactly once. The next add throws EWriteError, Count() stays 1, and reopening gives that single entry with NextNumber() of INT32_MAX - 1. This shows the failed add left the stream intact.
- INT32_MIN yields NextNumber() 0 and the name Neg0.
- A stored -1 with entry 3 yields 4.

The test file needs the stream error header for EReadError and EWriteError, and cstdint for the limits. I still need to check the loader and AddElement themselves to confirm where the overflow really occurs.